When a picture fails to load, the error box shows only the engine's fixed message, so a player cannot tell which file or folder was searched. File paths come from the file system as UTF-8, but the engine's texts are Shift-JIS. A path needs to appear inside those texts without corrupting them. Characters the code page can show should stay readable, and anything else should show up as a clear placeholder.

The engine already converts Shift-JIS to UTF-8 with ShiftJisToUtf8, but it has nothing for the other direction. Error boxes are now going to put the file's path on a line under the text, and the startup will name the folder it looked in. So I need a conversion from UTF-8 to Shift-JIS meant for display. It should never fail and should never produce bytes that Shift-JIS would misread. I will go through the input one character at a time instead of running iconv over the whole string. A whole-string call stops at the first unmappable or broken sequence, and then recovering means juggling errno and offsets.

ASCII passes through as it is. For each multibyte lead byte I count the continuation bytes that follow. If the sequence is complete, I reset the converter and convert just that character to CP932. Anything that fails becomes one '?'. That covers é, which the code page lacks, and emoji outside the basic plane. It also covers stray bytes such as 0xFF or a lone 0x80, and sequences cut short by the end of the string or by an ASCII byte. A cut-short sequence uses up only the bytes it really has, so the ASCII after it survives. If iconv_open fails, every non-ASCII character falls back to '?'. The test should pin down each of these cases, including that a truncated sequence gives exactly one '?'.